When the music file is missing, unreadable or undecodable, the audio code prints a warning to stderr every time a game starts and tries to open it. Over a long session this fills the terminal with the same message. It should be said once per run, and it should make clear that the game carries on in silence. A decode failure should also be reported the same way as the other two. Separately, Ctrl-C and SIGTERM are not ending the program cleanly with a save while the sound subsystem is up.

Today openMusic prints its own stderr line for a missing file or an unreadable file, then returns noStream with the matching AudioError. A decode failure takes another route. It goes through failWithLibraryText with the path as the "what" text and then returns a bare 0 rather than noStream. Every game start calls openMusic again, so the same complaint is printed each time. The decode path also differs from the other two in how its failure is recorded.

I'll add a small helper that remembers, in a static std::set of paths, which files it has already warned about. It prints only on the first insert, with a message ending "the game plays in silence". Keying on the path rather than on the error code means a second missing file still gets its own warning. The wording differs by cause ("no music file at", "cannot read", and "cannot decode (" plus Mix_GetError() plus ")"). The decode path then returns noStream(AudioError::FileNotDecodable), so all three failures return the same way. I still need to check what noStream does with the error, and whether callers relied on that bare 0. The set is never cleared, which fits "once per run".

For signals, the program handles SIGINT and SIGTERM itself so it can save first, and SDL installs its own handlers by default on subsystem init. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem stops SDL from swallowing those signals. Tests should check that opening the same bad path twice writes the warning only once, that a different path still warns, and that the decode failure reports FileNotDecodable.